Several test files each carry their own private copies of the same pixel-comparison helpers (a changed-pixel bounding box, an area-equality check, a "picture is shown here" check), and the copies differ slightly in name and implementation. They should live in one shared place so every test compares images the same way.

This file defines an inline ChangedBox that walks every pixel of a given area, comparing image against reference, and unions a 1×1 rect for each difference into a bounding box. The same function is copied verbatim into other test files. Area equality exists under two names, SameIn and SameArea, sometimes as a per-pixel loop and sometimes as a copy(area) comparison. Shows is also duplicated. Any fix to one copy is easy to miss in the others.

I'll put these helpers in one shared test-support header and have each test include it, deleting its local copy. Here that means dropping ChangedBox and adding the include, with call sites left unchanged. Elsewhere SameArea callers switch to SameIn. The per-pixel and copy-based SameIn versions should agree on whether an area matches, but I should check that both give the same result. The existing tests that use these helpers should pass as before, though passing them does not pin down that behaviour is unchanged.